Today, when a pedal calibration captures too little, stopping it throws away the user's table. The first key's tracker falls back to a linear table, writes it to disk and asks for a reset to zero input. The other trackers are left holding the two or three stray readings as their table. A capture that failed should change nothing. Every tracker should keep the table it had before the start, nothing should be written, and the failure should be reported once, both to the user and in the log. A capture only counts when its readings really span the pedal's scale.

Right now `slotStopCalibrate` treats a short capture as a signal to reset. The old `stopWithTooFewValues` test pins this down. After two readings, 40 and 80, tracker 0 ends up with `linearTable()`, emits one 128-byte `signalWriteTableToDisk` and one `signalResetOnZeroInput`. Tracker 4 keeps `{40, 80}` as its live table and says nothing. Either way the table the user had before pressing start is lost: overwritten on disk for the first key, and silently replaced in memory for the others. A bad or accidental capture should never cost someone their earlier calibration.

What I want is that the table in place when the capture begins is the table in force after a failed stop. That means keeping the previous table aside at `slotStartCalibrate`, not rebuilding a linear one at stop. A second `slotStartCalibrate` during a capture must begin the readings again. It must not take the half-captured state as the thing to restore, so the kept table is still the one from before the first start. A stop that arrives with no capture running has to be a no-op: no table change, no write, no failure report.

The test for "failed" needs to be concrete. An empty capture fails, and so do two distinct values. So does a spread that is too narrow: 60, 64, 68, 61 has four distinct readings but spans only 8, and must fail. The smallest capture I want to accept is three distinct values spanning 9, such as 69, 60, 64. That is sorted into `{60, 64, 69}`, with `tableMin` 60 and `tableMax` 69, and written as those three bytes. Rejecting narrow spans and not just too few points matters, because a pedal barely touched gives a table that maps nearly everything to one output. I still need to check how the span threshold sits next to the existing table-length and min/max handling.

Reporting stays with tracker 0, as writing already does, so ten trackers do not shout ten times. Tracker 0 emits a failure notice instead of the reset request, and one "WARNING: pedal calibration failed…" line goes to the log. The other trackers restore quietly. Whatever listens for the old reset signal probably needs rewiring to the failure notice so the settings window can show the outcome. That belongs with the calibration-flow tests at the window level.

In the unit test I will turn the old case into a data-driven one with three rows: nothing captured, two values, and a span of 8. Each tracker starts from `{110, 10, 60}`, starts, reads, starts again, reads again, then stops. Afterwards it must hold `{10, 60, 110}` with min 10, max 110 and length 3. `slotTableInput(60)` must still give 64, to show the restored table actually drives output. There must be no writes on either tracker, exactly one failure from tracker 0, none from tracker 4, and exactly one warning in the log. A trailing stop on an idle tracker must leave the counts unchanged. A separate test will cover the smallest accepted capture.